Saving a screenshot from the front buffer only works when the name passed in is already a real host path. The game names files its own way, with '\' between folders and in any letter case, such as "SHOTS\\frame2" for a folder that is actually "Shots" on disk. Such names fail or land in the wrong place today. A front-buffer save should resolve its name the way every other file the game writes does, and still produce the same uncompressed 32-bit Targa image.

Right now S_SaveFrontBuffer grabs the front buffer into a surface, then calls D3DXSaveSurfaceToFileA with file.c_str(). D3DX opens that string as a plain OS path. So the game's name handling, which is probably where '\' separators are translated and folder case is matched against what exists on disk, never runs. Every other file the game writes goes through Qel_fopen, so a screenshot should too. D3DX cannot be pointed at a QelFile, so the simplest fix is to write the Targa myself in a small static helper. I will lock the surface read-only, write an 18-byte header, and stream the pixels out with Qel_fwriteBlock.

The header has to match what the existing test already checks. Image type is 2 (uncompressed true colour). Width goes little-endian in bytes 12–13 and height in bytes 14–15, both taken from mode.Width and mode.Height, which is probably the mode the surface was sized from. Depth is 32, and the descriptor byte is 0x28: eight alpha bits, first row at the top. Because of that top-origin flag, the rows from the locked rect can go out in order. I still have to step by locked.Pitch and not by width*4, since the pitch may be wider. So I write one row of width four-byte pixels at a time and check that each write returns width. A failed lock returns 0 before anything is opened. If Qel_fopen fails, nothing gets written, the surface is still unlocked, and the result is 0. Qel_fclose must return 0 for success to hold, so a failure while flushing is reported too.

The existing test keeps checking the header and pixels. I will extend it to cover the naming. It should create a "Shots" folder, save to "SHOTS\\frame2", expect a return of 1, and expect Shots/frame2.tga to be byte-for-byte the same as the first capture.